Each tank lost in a mission's results runs the full text replacement on the column's type string just to lower one digit. That is wasted work on a path that runs for every destroyed vehicle. The count-down should be cheap for ordinary types, but the resulting type strings must stay exactly the same, including how types containing line breaks come out.

Today LoseArmour reads the count after the first dot in ColumnType and works out the count left. It then hands the whole type to ReplaceTextProcedure with freshly built "<count>-" and "<left>-" strings. That procedure changes the first occurrence, and it also mends line breaks, so a lone LF or CR comes out as CR LF. For the usual single-line type, all it really does is overwrite one character. So I want an in-place edit: find the first "<count>-" in the type and set that character to the new count. If no match is found, leave the type alone. I can't use the in-place edit for every type, because a type holding CR or LF would then miss the break mending the procedure gives it. Types with a line break keep going through ReplaceTextProcedure. The first match has to be searched from the start of the string, not from the dot, because a "3-" earlier in the name is what the procedure changes today.

While I'm here, the armour-name loop reads ArmorTable through std::as_const. A pure read then never takes the mutable accessor. Whether that accessor does anything more still needs a look.

A test should cover four cases: a plain type, a type whose first "<count>-" sits before the dot, a type with a bare LF, and a type with a lone CR next to a CR LF. Each should check the exact resulting type and that the column's place is unchanged.